Looking up an element or attribute by name in the XML reader is slower than it needs to be. Every candidate element or attribute is compared against the wanted name character by character, even when the lengths already show they cannot match, and most lookups use string literals whose length is known at compile time. The reader's lookups (find, find child, attribute reads, number reads, attribute tests, the child loop and the located-id helper) should get cheaper. Existing call sites that pass literals, pointers or null for "any name" must keep compiling and behaving the same.

Today the reader's name-taking methods (Find, FindChild, Attr, AttrNumber, AttrIs and ReadLocatedIDs) take an MCD_CSTR and pass it down to the cursor as a bare const wchar_t*. Cursor::FindSibling and Cursor::AttribSpan then call SpellsName on every sibling or attribute. That comparison has no length for the wanted name to work from, so it cannot reject a candidate cheaply by its stored nameLen. Searches run many candidates against one name, so knowing the wanted length once lets most of them be skipped on a single integer compare, with SameNameUnits or SameUnits called only when the lengths are equal.

I'm carrying the length with the name in a small markup::NameRef, built implicitly from nullptr, from a wchar_t pointer (measured with wcslen), or from a wchar_t array, which uses its extent. The array constructor has to win over decay, so the pointer constructor is a constrained template. A plain overload would beat the array template in overload resolution. The array form is only trusted when the last element is the terminator and the one before it is not. An array holding a shorter string falls back to wcslen. A null pointer keeps meaning "any element", and AttribSpan still returns false for it. Measuring at the cursor instead would still scan the name on every call, and literals would lose their compile-time length.

Every signature that forwards a name has to switch in step: the reader's header, including the inline AttrDec, AttrHex and EachChild, the cursor, and helpers such as ReadActionChildDec and the readEnd lambda in COptFieldCmpConfig. Other call sites probably still need a look. Tests should pin down a few cases: Find with no name still takes the next element, names that share a prefix with a shorter or longer name don't match, a name held in a larger buffer is measured correctly, and a missing attribute still reads as empty.